The log summary lumps every start without an end under one heading that says the program was stopped or is still running. Often that is wrong: the slot went on to another download in the same run, so the end record simply could not be written. The summary should tell which case each unfinished download is. It should also count those whose end record could not be written on the Boards line.

Today EntryText prints a second line for an entry only when result is set, so an unfinished download shows just its header line. SummaryText explains all of them at once, in the heading "Started but never ended, newest first (the program was stopped during the download, or is still running):". The builder is about to fill reason for unfinished entries. It uses either "never ended: …" or "end record could not be written: slot N went on to round …", and it counts the latter in endsNotWritten. So the text output has to carry that per-entry explanation. I add an else branch to EntryText. When result is empty but reason is not, it prints the reason on its own indented line, without the "result: " prefix. I also drop the parenthetical from the heading, because the reason now lives on each entry and would otherwise contradict the unwritten-end case.

The Boards line gains " (N whose end record could not be written)" only when endsNotWritten is above zero. Logs with no such case keep the old line unchanged. The JSON side mirrors this: it emits reason for unfinished entries and adds ends_not_written. Tests should pin down three things. The exact Boards line with the parenthetical. The reason line following a round-2 entry. The old heading text no longer appearing. The existing expected summary needs its heading updated and the "never ended" line added under the unfinished entry.